When I edit an album's pictures, then click another node, close the window, or run a command that rebuilds the tree, the frame asks whether to save. If I answer Yes and the save fails, my edit is thrown away anyway. A failure without an error text, or one raised as an exception, also goes wrong: it either escapes or passes as a success. If a save I asked for fails, the album should stay in edit mode with everything staged. The node should stay selected and the window open, so I lose nothing.

Today TfrImages::Leave returns nothing. When the frame is Modified, it asks the question and clicks BitBtnApply on Yes. After that it calls BitBtnCanselClick whenever the frame is still Modified. That covers "No", but it also covers "Yes, and the save failed", so a failed save ends in the user's staged pictures being dropped. BitBtnApplyClick has its own gaps. It decides success only from whether the error string is empty after JournalImagesChange, and it ignores the call's return value. A failure that leaves no text is taken as applied, and an exception thrown inside the journal escapes the click handler.

I will make Leave return bool. It cancels only on "No". If the frame is still Modified after "Yes", it restores SlideOnLeave and returns false, and every other path returns true. In BitBtnApplyClick I keep the call's result as a count of what was applied, and I turn any std::exception into the error text. Anything at or below zero counts as nothing applied: the view buttons come back and the edit goes on. The error dialog appears only when there is text, because a failure without text is probably one the journal already reported. Otherwise the user would get an empty second message.

Leave is virtual, so TfrTable, TfrPay, TfrNumber and the other frames need the bool signature too, and for now they always return true. The main window has to respect a false result on every way out. A selection change must put the selection back without showing the frame again. Closing, and the commands that rebuild the tree or restart, must first leave the frame and stop if it refuses. A test should drive each of these ways with a frame that refuses. It should check that the node, the budget, the visible window and the frame all stay, that no message is shown, and that selection moves normally once the frame lets go.